The messages module in common always opens real Qt message boxes, so anything linking it (tests, tools without a GUI) pulls in QMessageBox and needs a window. The base behaviour should work without widgets, and the program should still show real boxes.

Today the base Messages methods call showBox, which builds a QMessageBox on QApplication::activeWindow() with Chinese captions and button texts. messages() falls back to a static instance of that base class whenever no replacement is installed, so common depends on widgets. I want the base class to write "caption: text" to stderr and have confirm answer true. The message boxes move into a forms-side class that main installs with InstallMessageBoxes before the data module is created, so early dialogs still appear as boxes.

I keep setMessages for temporary replacements such as RecordingMessages in tests, and add a separate default layer. A replacement then takes priority, then the installed default, then the base object. Clearing a replacement with nullptr falls back to the program's boxes, not to stderr. Tests should pin that order of precedence, that confirm returns true on the base object, and that setDefaultMessages(nullptr) restores the base object.